Cursors read through QSqlQuery, so every seek and read pays for Qt's driver layer instead of the engine's cost. We want faster record access on SQLite. Closing a database must also not leave prepared statements open, holding the file or touching a dead connection.

Today the Database header knows nothing about the statements cursors keep. Cursors cache QSqlQuery objects by text and by slot, and close() only resets the locks, zeroes transactionDepth_ and closes the connection. I am replacing those cached queries with a Statement class that steps the sqlite3 handle directly on SQLite. That brings a lifetime problem. A raw sqlite3_stmt that outlives the connection, or is still alive when the connection goes, probably keeps the file open or ends up using a freed handle. The Database therefore has to know which statements exist. I add attachStatement and detachStatement backed by a QList<Statement*>. In close() I copy that list, clear it, and call release() on each statement before the connection closes. Copying first keeps iteration safe even if release() ends up calling detach.

Statement also has to report failures. It holds a raw SQLite error code and text, not a QSqlError, so I give failure() a second overload that takes the native code and driver text. The QSqlError overload then forwards to it. The classification into 3022, 3260 and 3146 stays in one place. The overload now appends the code in brackets to the text when there is a code.

Tests should cover three things: a cursor left open across close() ends up released, a statement destroyed early detaches cleanly, and a unique violation raised through the native path still maps to 3022.